Outputs that have no MIDI ports of their own, meaning RtAudio and the null output, can only send MIDI today. They cannot receive any. A user who plays a pad controller, or who follows an external clock master, gets nothing through these outputs. The user should be able to choose a MIDI input port by name, the same way as the output port. Messages from that port should reach the output with steady timing. A system without a sequencer, or a port name that doesn't exist, should fail cleanly and never throw.

Right now this header only wraps an RtMidiOut. MidiOut::open picks the port named in the choice, or the first port that isn't a "Through" port, and opens it on the control thread. The implementation hard-codes RtMidiOut inside the loop over RtMidi's compiled APIs, along with the "midi_out" port name and the "no output port but pass-throughs" message. Input needs exactly the same search: try each API, list the port names, apply chooseMidiPort, open, and collect a reason for every back end that fails. So I'll turn that loop into a template over the port type and pass in our port name and the no-port text. MidiOut::open keeps its own None check on top of it.

The new input class implements the MidiOrigin interface that TimedMidiInput attaches. RtMidi calls us back on its own thread, so the target input is kept in an atomic pointer. deliverTo must not return while a callback is still writing into the old input. To guarantee that, I count deliveries that are under way in an atomic and wait for that count to drain after swapping the pointer. A mutex held inside the RtMidi callback would also work, but it blocks the callback thread whenever the control thread holds the lock. The destructor has to stop deliveries before the port closes. The header only forward-declares RtMidiIn.

The fake outputs in the tests need the new attach, detach, and name hooks so they can stand in a fake pad controller as the origin. Tests should check several things. A message played by the pads reaches an attached output. Nothing arrives after detaching. A port name that isn't found reports the not-found message instead of throwing. Whether a test can reproduce the race between a delivery and deliverTo(nullptr) still needs a look.